The shared test support header pulls in the wheel pane header only so it can offer a scoped helper that swaps the notch budget. Every test that includes it inherits that dependency. The header should stand alone, and the tests should still run the slow-window checks under the shipped budget.

Right now the header includes wheelpane.h because ShippedBudget sets notchBudgetMs to kNotchBudgetMs in its constructor and back to kLongNotchBudgetMs in its destructor. That ties every includer to the wheel pane's globals, though most only want CodeWindow and the focus helpers. I'll drop the struct and the include and keep only kLongNotchBudgetMs, rewording its comment: it is longbudget.cpp's value, and a test that the shipped kNotchBudgetMs would cut short sets it. The tests that used ShippedBudget will include what they need themselves and assign notchBudgetMs directly.

Without the destructor, a failing ASSERT could leave the short budget in force for later tests. So the HookProcedures fixture needs to reset notchBudgetMs to kLongNotchBudgetMs in its reset code. Inside BusyCodeWindowDoesNotHoldTheHook and the ListScroll busy-window test, I restore the long budget by hand before the final notch that checks delivery. That notch still has to prove the full record arrives. The timing bounds stay the same: under the shipped budget, later notches must not wait on a busy window. The ListScroll fixture's reset still needs a look.